Extent-record code across the HFS layer indexes descriptors with hard-coded arithmetic: three extents, four bytes apart, the count at +2, and the last count at +10. The layout is repeated in many places and is easy to get wrong. It should be described once and used everywhere, with behaviour unchanged.

In MapForkBlock the loop runs `i` from 0 to 2. It takes `pos.buffer->data + pos.offset + 4 * i` as the descriptor and reads the start block with GetU16 at that pointer and the count at `d + 2`. Other places spell out the same layout on their own. ExtentRecordBlocks sums the counts at +2, +6 and +10. The overflow checks look at +10, ExtendFork looks at +6 and +10, and the checker's TakeRecord and CheckFork do the same. None of these say they depend on a single shared definition.

I'll use the shared extent-layout names instead: a count of extents per record, plus start and count byte offsets for each index. Here the base pointer stays at the record, and each field is read at its own offset. Iteration order and the corruption check on `start + count` against `allocBlocks` do not change. Resolution should be identical, so tests should map blocks across all three extents and into an overflow record, and check that the results match current behaviour.